When VisitPluginData is asked for the state of a fixed-size plug-in, the callback is handed the library's own live block. The plug-in's audio side keeps writing single fields of that block, such as controllers, at any time. So a save or copy can race with those writes and read a half-updated block. The same happens when a library answers the second, fill-this-buffer call with its own block. Callers should always get a stable snapshot of the state instead of the live memory. If no snapshot can be made, the call should report failure.

Today VisitPluginData calls CallGetData. If the library answers with a non-null block of its own, the function passes that pointer straight to use. The variable-size path has a second call. If a library answers that call with its own block rather than filling buffer, that pointer is also passed through as is. The header says the fixed form "costs no allocation", which was the point of handing the block over directly. But the audio thread stores into that block with relaxed atomic stores. A plain read of it from another thread is a data race, and use may hold the pointer long enough to see the block change midway.

I'll route both own-block cases through one small helper. It allocates a vector of the reported size and fills it with LoadFieldsRelaxed from the relaxed_fields header, which gives byte-wise relaxed loads that pair with the audio side's relaxed stores. Then it calls use on the copy. A plain memcpy would still be a race. Taking a lock is not possible because the audio side never takes one. The allocation can throw bad_alloc, so I catch it and return false. Size has already been checked to be non-negative, and givenSize too, so the cast to size_t is fine. A zero-size own block just yields an empty copy. The buffer-filled path stays unchanged, since that buffer is ours.

The header comment needs rewriting to drop the no-allocation promise, state that use gets a copy, and add "no copy could be made" as a failure case. The existing test asserts that two visits see the same pointer, which is now wrong. The test should check that the pointer passed to use differs from the block GetData returns. It should also check that the copied bytes match a block set beforehand through SetPluginData.